Much of the source no longer matches the project's formatting style. Lines run past the column limit, switch case labels sit at the same indent as their switch, trailing comments in the command-ID enum are misaligned, and the toolbar-command array in the resources test is laid out unevenly. Because of this, running the formatter produces unrelated noise in every later edit, and any automated format check fails. I want the sources, tests included, to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The problem is layout, not logic. In the resources test, several assertions are written on one line that is far wider than the rest of the file. Examples are the QCOMPARE of the search-idiom and query icons, the QVERIFY comparing the related-idioms and full-text tab icons, and the seen.insert call on the list-image bytes. The commands array has its columns padded by hand, and that padding does not match what the formatter would produce. The disabled-icon pixmap chain is broken after the equals sign rather than at the member calls. Other parts of the project have the same kinds of problems: switch statements in CommandPicture and in CCoolBarTitle put case labels flush with the switch, and the CommandId enum has a trailing comment that touches its value.

These files were probably edited by hand, or with a different tool setup, after the formatting rules were settled. Each file drifted in its own way. Fixing only the lines I happen to touch would leave the next person with the same noise, so the fix is to run the whole tree through the formatter at once.

I could also raise the column limit, add format-off markers around the test's long assertions, or tidy the lines by hand. Raising the limit just moves the problem and changes the rules for everyone. Format-off markers would clutter the tests, and they would hide exactly the assertions most worth reading. Hand-tidying cannot be reproduced, and the next format run would likely undo it. So I accept the formatter's output as it is, even where it looks slightly awkward. One such case is the trailing comment on palette.append in the GIF encoder, which now sits on a wrapped continuation line. Another is `.second` left hanging on its own line after the insert call. If I tuned those by hand, the tree would stop being stable under the tool.

There are a few edge cases to check. Several of the long lines are arguments to Qt test macros such as QCOMPARE, QVERIFY and QVERIFY2. Wrapping inside the parentheses does not change how the preprocessor splits arguments, because the commas fall either at the top level as before or inside nested calls. The ternary in the GIF round-trip test only gains a line break, so its precedence stays the same. In the array and brace initialisers, the elements keep their order, and the gif control block still has the same bytes in the same order.

Nothing outside formatting should change. The same pass covers the icon engine, the picture switch, the CommandId enum, the GIF encoder, the image generators and the cool-bar title code. That keeps the whole tree consistent in one step, so I won't need follow-up passes. Whether the format check in the build or CI also needs turning on or tightening still needs a look.

No new test is needed, because behaviour is meant to stay the same. What matters is that the existing resources tests keep checking exactly what they checked before. Every toolbar command still gets a distinct, non-empty image, and search-idiom still draws like query. Disabled icons are still faded. The two tab icons still differ. The list images are still distinct. The GIF round trip still stays within its tolerance. I will run the full suite, and I will run the formatter a second time to confirm it makes no further changes.